An unattended script session, such as a long live-data run with thousands of refresh passes, keeps its whole transcript in memory until it ends. Memory therefore grows with the session's length, and every refresh pass allocates new strings. I want the transcript written to its output screen by screen, kept in memory only when asked, and a steady refresh pass should cost no heap allocation. If the output closes or fills, the session should keep running and only the transcript should stop. A script line quoted in a fault message should be made printable before it is written.

Today every method of ScriptFrontEnd appends to `transcript_`: the rendered screen, any "(waited N s)" or "script ended" notes from `take`, fault messages, and the answer line. Nothing leaves that string until the session is over. With a script like "stay 100000" the string grows on every pass. Each pass also builds a fresh string through `renderStream` and another through `answerLine`, so the cost rises with the number of passes in both memory and allocations.

I want the front end to write what each screen produces as soon as the screen is answered. The front end will be given an output that carries a file descriptor and a keep flag. The default session front end in DisplaySession needs to pass its `transcriptOutput_` into the constructor, and the header needs the new members and declaration. Each screen method will build its text in a member `page_` and finish with a single `emit()`. That call appends to `transcript_` only when `keep` is set, writes the page to the fd, and then clears the page. Clearing a std::string keeps its capacity, so once the page has grown to the size of a live-data screen, later passes reuse the same room.

I could trim `transcript_` now and then, or wrap the fd in stdio. A reused page with a plain `write` loop is simpler, and it makes one system call per screen rather than one per line. For the stream screen I will use `appendStream(page_, s)` so the rendering goes straight into the buffer instead of returning a new string. I will also append "> back\n\n" or "> stay\n\n" literally instead of calling `answerLine`. I need to confirm that those bytes are exactly what `answerLine` would produce, so the transcript does not change. The other screens are not refreshed over and over, so they can keep their render functions.

The write loop needs care. It retries when `write` fails with EINTR. On any other failure, or a return of zero, it sets the fd to -1 and stops, because a closed pipe or a full disk should end the transcript, not the session. `keep` is checked before writing, so a kept transcript stays complete even after the output dies. A message screen without a question still has to emit before it returns 0. Otherwise its text would sit in the page and come out only with the next screen, or not at all if no screen follows. Notes written by `take` and `fault` land in the same page between the screen and its answer, so the order in the output stays the same as before.

In `fault` I will pass `step.source` through `workbench::printable` before quoting it, because the text now goes straight to a terminal or file. I will also set `misfit_`, so the session can report afterwards that some script step did not fit. How that flag is surfaced still needs a look. The terminal front end gets the same reused-buffer treatment for its stream screen. The display session's text lookups return references, so that filling the stream lines does not make new strings on every pass.

Tests should check four things. First, the bytes written to the fd match, byte for byte, what the kept transcript used to contain. Second, with `keep` off the in-memory transcript stays empty. Third, a closed output does not end the session. Fourth, a fault line containing control characters comes out printable. A benchmark should run the live-data session at two lengths and show that peak memory barely grows and that the allocations per pass, taken from the difference between the two runs, are near zero.